When velmora is asked for help with "--help" or "-h", it prints only the same three lines that "help", "/h" and "?" give. Users who type the long switches expect more. They should also learn what the exit status means and where the manual page for the parameter and template files is.

Today TCommandLine has only a Help flag, and it is set for every help spelling, so HelpLines(program_path) always returns the same three lines. The user's only knob is the switch text. I want the dash switches ("--help", "-h") to give a longer text. The short ones ("help" in any case, "/h", "?") should stay exactly as they are, so existing scripts and habits see no difference. I add a LongHelp flag next to Help rather than a separate mode, because the run path stays the same: print the help, then return 0. The parser still needs a look so that it sets LongHelp for the two dash forms, and only for the first argument.

HelpLines gains a long_form parameter, and RunSequence passes command_line.LongHelp. When long_form is set, two lines follow the usual three: the exit-status meaning (0 when every item was exported, 1 otherwise) and a pointer to "man velmora". Any other callers of HelpLines must be updated. The test should check, for each switch, that the lines match the short or long text. It should also check exit status 0 and empty errors, and that a trailing argument is still ignored.